Every time a single transaction is added, deleted or has its amount changed, the register grid is rebuilt from scratch: every row of the bank is queried and redrawn, and every balance is recomputed. On a long register this makes each edit slow, even though nothing dated before the edited transaction can change. The register should refresh only from the date of the change onward, and the result must look exactly like a full reload: the same texts, colours, fonts, alignment, row numbers, row count and current cell. When a partial refresh cannot be trusted, it should still do a full reload.

Today assigndata does everything in one pass. It writes the header and resolves the current bank through BankAccess::currentBank. It reads the Banks row into the bank frame, or calls showNoBank when there is none. Then it counts the bank's rows, queries all of them in TransDate, TransNum order and fills the grid through RegisterGrid's fillRows, blankZeroAmounts, markReconciled and colourRows. Those helpers always start at row 1, and the balance pass walks the whole bank. The work is proportional to the whole register, not to the edit, which is the cost I want to remove.

The ordering key is what makes a partial refresh possible. Rows are sorted by date, then by TransNum. So if `from` is the earliest date an edit touches, every row dated before it keeps both its position and its content. I can count how many rows sit at or after `from`. Subtracting that from the bank's total gives `kept`, the number of leading grid rows to leave alone. Everything after them gets cleared and refilled from a query restricted to TransDate >= from. The RegisterGrid helpers need a first-row argument for this. colourRows must also paint the trailing entry rows starting no earlier than that first row. The balance side gets a matching pass from a date, seeded with the stored balance of the last row before it. I considered simply running assigndata after the shorter balance pass, but rebuilding the grid is itself a large part of the cost. Diffing the old grid against the new rows would be far more fragile than relying on the sort order.

Both paths have to read the bank frame the same way, so I am pulling that block out into loadBankFrame, which returns false after showNoBank. The register select becomes a shared constant, with each caller appending its own order and the partial path also a date filter. That way the two paths cannot drift apart in columns.

The partial path must give up and return false whenever its assumptions fail, so the caller can do a full reload. That covers several cases: the bank frame can't load, the shared current bank no longer matches what the frame showed, or the frame's bank number changes on reload. It also covers the bank having no rows, `kept` coming out negative, or `kept` reaching the grid's current row count, which means the grid doesn't hold the rows I mean to keep. The rows I keep may still carry a mark, some back colour other than SavedRow or HoldRow. A full reload would show them plain, so I reset those to HoldRow or SavedRow depending on whether the check-number cell reads "Hold". On success I also set TransCount, the row count, the current cell to row 1, column 0, and StartRow to n + 1, as the rest of the form expects.

The caller carries a responsibility I have to check at each call site. `from` must be the earliest date involved. For an edit that moves a transaction's date, that is the earlier of the old and new dates. For a delete, it is the deleted row's date. Those callers still need a look to make sure they pass that date and fall back on false.

A test should build a bank with several rows sharing a date, one row on a date of its own, and a second bank whose row must not leak in. It should then insert, delete or change an amount at dates after the last, on the last date, in the middle (both shared and unique dates) and before the first. After each change, the stored balances must equal what the full pass stores. The grid shown after the partial refresh must equal, cell by cell, what a full assigndata shows: texts, back and fore colours, font name, size and bold, alignment, row data, row count, top row and current cell.